The load test still says that senders reach the reader through the kernel's shared datagram queue, and it records that queue's length with every run. Mailslot traffic now goes through a separate connection for each sender, so both the comment and the recorded value are misleading. The test should describe the real path and also cover more concurrent senders, still checking that no message is lost and each sender's order holds.

Right now `LoadTest` says it runs with `net.unix.max_dgram_qlen` (10 by default) between the senders and the reader. Its `run` reads `/proc/sys/net/unix/max_dgram_qlen` through `queueLength()` and stores the value as a test property. The mailslot rework probably replaces the datagram path with one connection per sender, so that queue limit no longer sets how much backpressure the reader sees. Recording it would suggest a dependency that isn't there. I'll remove `queueLength()`, the `RecordProperty` call and the `<fstream>` include it needed. I'll also rewrite the class comment to say that each sender has a connection of its own, while keeping the promise that every message is handled exactly once and each sender's order is kept.

The existing cases, eight senders of 2000 each and the reader that stalls for two seconds at message 1500, stay as they are. I'll add a case with sixteen senders of 1000 each. The total matches the eight-sender case, but it runs more concurrent senders than the old default queue length of 10. That exercises the reader accepting and serving many connections at once rather than draining a single queue. The reader peer already takes the sender count, per-sender count and stall point as arguments, so no new support code is needed. The new test should fail on any missing, duplicated or reordered message from any one sender.